With the reading thread on, a stream of datagrams can wake the owner's thread once per batch, often once per datagram. For a monitor transport this is wasted work, because its console shows new lines at most every 40 ms. I want a per-socket setting for the longest time streaming datagrams may wait before the owner is woken. The first datagram after a quiet spell should still be handed on at once, and a full batch should not wait either. Nothing may be dropped because of the delay. The default should keep today's behaviour of waking for every datagram.

Today ReadingThread calls poll on the socket and the stop descriptor with no timeout. It reads a batch, appends it to the queue under the lock, and signals WakeFd only if the queue was empty before. The owner reads until it finds the queue empty. So during a stream that the owner keeps up with, almost every batch finds an empty queue and costs one wake-up of the owner's thread. The wake-up rate follows the sender, not what the consumer can use.

I don't want to fix this by sleeping in the reading thread or by throttling on the owner's side. Sleeping would stop datagrams from being taken off the socket, and the kernel buffer could overflow. A timer on the owner's side would still pay for each wake-up. So the reader keeps reading as now, but it may put off the signal. I track LastWake and an Owed flag, and route every signal through one Wake helper that records the time and clears Owed.

When datagrams land in an empty queue, or while a wake-up is owed, I look at the time since LastWake. If at least WakeInterval has passed, or the queue now holds MaxBatch or more items, I wake at once. Otherwise I set Owed. While Owed is set, poll gets a timeout: LastWake plus the interval minus now, rounded up to whole milliseconds and never below zero. If poll returns 0, I check under the lock whether items are still waiting. If they are, I wake. If the queue is empty, the owner emptied it in a turn of its own, and I just clear Owed, so the owner doesn't get a spurious wake-up. The stop descriptor is still checked first, so shutting down is not delayed.

Several edge cases fall out of this. LastWake starts at the clock's epoch, so the very first datagram always wakes at once. With an interval of 0, the elapsed-time test always passes, so every datagram that lands in an empty queue wakes at once, which matches the old behaviour. Negative values are clamped to 0 in the setter. Counting Queued under the same lock as the push keeps the MaxBatch check consistent. This way a burst right after a wake-up is handed on as soon as a batch's worth waits, instead of piling up toward the byte bound and being dropped. The short batching wait for streams after the queue step stays as it is.

The interval lives in the queue as an atomic. The reader loads it on each use, so a change after Bind takes effect. I keep a plain copy on the socket and copy it into the queue in Bind, the same way MaxDatagram is handled. The header needs the setter, a getter and a comment. The defaults get a stream wake interval of 40 ms, and the monitor transport applies it when it starts.

The test should use a long interval so scheduling noise doesn't matter. A first datagram should be handed on well inside the interval. Three datagrams sent shortly after it should not appear for a while, then arrive together no sooner than roughly one interval after the first, in order. Then a few hundred datagrams sent right after a wake-up should have at least a batch delivered before the interval ends, and all of them should arrive with no drops.